Code calling the pair kernels (soft_pair_linear, soft_pair_affine and the rest) has to spell out the per-instruction-set namespace. Callers should reach them as plain varkel:: names, while each instruction-set build keeps its own distinct symbols so several copies can be linked together without clashing.

Right now this translation unit puts its kernels, soft_pair_linear and soft_pair_affine (both forward to kern:: passes on simd::F64x2), into varkel::VARKEL_ISA_NS using the nested-namespace shorthand. That keeps each ISA copy's symbols apart, but it also means every caller has to name the ISA namespace to find them. I want the name lookup of a plain varkel:: qualification together with the separate mangling per ISA. An inline namespace gives both. The C++17 shorthand cannot mark the inner level inline; that needs C++20's varkel::inline form. So I split the namespace into an outer varkel and an inner inline VARKEL_ISA_NS, and fix the closing comments to match. The whole block stays guarded by !VARKEL_SIMD_NONE, and the FMA/SSE2 branch is not touched.

The catch is that an inline namespace has to be declared inline the first time it appears. Any header that declares these functions in varkel::VARKEL_ISA_NS probably needs the same inline form, or the build becomes ill-formed. I still need to check every file that opens this namespace. If two ISA variants are ever visible in one translation unit, an unqualified varkel:: call would be ambiguous, so that needs a look too. A test should call the kernels through varkel:: without the ISA name. It should also confirm that the symbols for the different ISA builds stay distinct at link time.